The window classes and their slots still carry generic form-designer names: TForm1, TForm2 and TStarSystemA, with slots like Button1Change, Accept1Click, CheckBox1Click and ContinueClick. Nobody can tell what a window or handler does without reading its body. Rename the three windows and their handlers after what they do: the star-name window, the system-type window and the results window. Behaviour must not change.

The main window, TForm1, wires its two buttons to Button1Change and Accept1Click. Accept1Click opens a TForm2, and TForm2 in turn opens a TStarSystemA. I'll call them StarNameWindow, SystemTypeWindow and ResultsWindow. The slots become engage and acceptName, and TForm2's become setCoreRegion, setDarkRegion, setNearNova, continueGeneration and cancel. Its private FormCreate becomes prepare. One wrinkle: once the slot is named engage, the unqualified call to the free function engage inside it would resolve to the member. So I qualify that call as orrinth::engage. In SystemTypeWindow::buildcontrols, the local QPushButton named cancel would shadow the new cancel slot, so I rename the local to cancelbutton.

I leave the objectName strings ("Form1", "Form2", "StarSystemA") and the control names like "Edit1" and "Continue" alone. The test driver finds controls by those names, and changing them is a separate matter. The headers, the systemTypeOpened and resultsOpened signal signatures, the QPointer members and the test Driver all need the new type names. In ResultsWindow, fillup becomes filltexts. Any other uses of the old names should be searched for across the project. No new test is needed. The existing driver tests already cover accepting a name and continuing to results, and they should pass unchanged once they compile against the new names.